When the data holds minus infinity, the linear colour map reports different values for the same cells depending on how a pixel is computed. Pixels that take a maximum over a range come back as the lowest finite double. Pixels that pick a single sample come back as minus infinity. So the probe cannot say what the bottom colour really stands for, and the picture and probe can disagree across job types. Every pixel should report the true maximum of its cells, minus infinity included, whether it uses an index, a range or an interpolation, in the scalar path and the vectorised path alike.

Right now the file has a helper, sFloored, that clamps any maximum below -QVTFddDoubleMax up to -QVTFddDoubleMax. It is applied in several places. The three reductions that walk a range, sRangeRange, sRangeInterpolation and sInterpolationRange, use it on their result. sColumnPixel uses it for a Z range whenever the X job is not an index job. The SSE path in sZStepTile builds lFloorLanes for columns whose X job is a range or interpolation and blends in -QVTFddDoubleMax wherever the lane maximum falls below it. The comment explains why: these reductions used to start at the lowest double, and the floor keeps the old result for data without NaN.

That reason no longer holds. The maxima now start at NaN and are raised with QVTFddRaiseMaximum, so the floor is only an artefact of the old starting point. Its effect is that an all-minus-infinity block gives -QVTFddDoubleMax under a range but -inf under an index job. The existing test ResultsWithoutNaNKeepTheirFloor pins down exactly that inconsistency. A user probing a bottom-coloured pixel gets a finite number that is in no cell.

I could make the floor apply to every job so that at least the answers agree. But that throws the infinity away, and it clashes with the interpolation rule being changed in the shared header: an infinity next to a number now wins the whole interpolation, and opposite infinities give NaN. A floor on maxima would hide exactly those values. So I drop the floor entirely and return the raw maximum in all three reductions and in sColumnPixel. In the SSE tile I remove lFloorLanes, the lFloor constant and the compare-and-select. Only the valued-lane select against NaN stays. This also takes work out of the inner tile store.

Edge cases. A range with only NaN cells: the old code passed NaN through sFloored unchanged, since NaN < -max is false, and the SSE compare was false for NaN too. So transparent maxima behave as before, and MaximumWithoutANumberIsTransparent should still hold. Index jobs in sColumnPixel were never floored, so nothing changes for them. Finite data never reached the floor, so ordinary maps are unchanged. The SSE and scalar paths must still agree, now on -inf rather than on the floor value. Running with one and with two threads covers whichever split the tiling takes.

What else changes: QVTFddInterpolate in the shared header gets the infinity rule. The random comparison test's reference Lerp has to follow that rule, and its value generator should start producing infinities of both signs so that the plain computation exercises them. Places that draw the bitmap from these values probably need a look, to confirm that -inf and +inf map to the ends of the scale and NaN stays transparent. The header comment and the other tests suggest this, but I should check it.

Tests should pin down three things. First, minus infinity everywhere gives -inf for every pairing of index, range and interpolation pixels. Second, a single infinite cell among zeros shows its infinity in every pixel whose range or interpolation touches it, in both the probe and the bitmap, with one exception: minus infinity under a range, where the zero wins the maximum. Third, +inf next to -inf along X gives NaN for the interpolated pixel while the range holding +inf keeps +inf. Each of these should run with one and two threads, and the bitmap should always match the probe.